The "my orders" list for a phone number fills its grid through its own private query-and-copy routine instead of the shared one the rest of the program uses to put a table into a grid. The two paths can drift apart. One visible case: when a number has no orders, loading reports failure and leaves the grid untouched, so the previous customer's orders stay on screen. The list should load through the common path, show an empty list for a number with no orders, pass a refused query back to the caller, and keep the same Arabic column headers.

Today `MyOrdersList::Load` connects, runs `Statement(tel)` directly on `ServerConnection::instance()`, reads every field of every record through `FieldText`, and then calls `grid.setRows(1)` and `loadReversed`. Before reading any record, it returns false when `affected == 0`. That check catches a refused query, but it also catches a phone number that simply has no orders. In that case the grid is never reset, so whatever was listed before stays visible. The headers are then looked up by lower-cased field name from the recordset.

`ModSQL::SQLSelectToFlex` already takes a table tail and an error pointer, and fills a grid from "SELECT * FROM " plus that tail. I can reuse it by cutting the "SELECT * FROM " prefix off `Statement(tel)`, so the query text stays defined in one place. I still need to check two things about that helper. First, that it loads rows in the same reversed order the list used, so the newest orders stay on top. Second, that an empty result still resets the grid to its header row. I also still call `ConnectServer` first. A failed connect has already told the user, so only a refused query should reach `error`. The plain `FieldText` loop and the `QHash`/`ServerConnection` includes then go away.

Without a recordset in hand, headers can no longer come from field names. I will map them by column position instead, using the table's binding order: orderid, date, timee, tel, markaz, mohafaza, submitted. Column 0 stays blank, as it did before. Note that markaz comes before mohafaza, so the Arabic labels must follow that order, unlike the old hash listing. I will loop over `grid.Cols()`, and `QStringList::value` gives an empty string for any extra column. Column widths and `FlexAlignCenter` stay as they are.

Tests should pin down four cases. A number with orders gets the seven headers in the right columns and rows in the expected order. A number with no orders leaves a grid holding only the header row, with no rows left from an earlier load, and `Load` should not report a refused query in that case. A refused query returns false with `error` filled. A failed connect returns false without touching `error`.